The library store class carries a long flat list of settings accessors that read and write the user defaults: seek step, waveform options, table density, hotkeys and more. Every other concern of the store sits next to them, so the store is hard to read and change. The settings should live in their own table, reached from the store, with behaviour unchanged.

Today LibraryStore declares a getter and setter for each persisted setting, such as seekStep, tableDensity and hotkey with defaultHotkey, plus a settingChanged signal. Each read goes straight to the user defaults. I am moving all of these into a LibrarySettings member and exposing it through settings(), in const and non-const forms. I am not keeping forwarding methods on the store, because those would keep the long list I want to get rid of. Every call site has to change. That includes PlaylistView's density and heart hint and the tests that write hotkeys or the seek step. The settingChanged signal goes away from the store, so anything that connected to it probably needs to listen to the settings object instead. That needs checking.

In this key handler test, only the writes move to store().settings(). The assertions stay the same: after the seek step is set to 5 the seeks read -15, 15, -5, and the earlier action still wins when previous-track is rebound to the left arrow. After play/pause is rebound to P, Space no longer plays and P does. So the test still checks that each key press reads the current settings, not values cached when the handler was built.